The scanner tests leave two sets of edges open. Nothing checks white space or comment text that runs up to or across the end of an input block, though the file layer hands the scanner the source one block at a time. The word store tests build their filler so that the space left over is whatever the arithmetic happens to give, below 254. They never pin exact amounts such as one byte, 254 bytes or a store filled to the last byte. I want tests for these boundaries, checking token positions and the "Buffer full." exit, so regressions at block and store limits are caught.

The input tests already cover a long source, but only in terms of lines and the final sEOF token. The file layer reads 1 << 16 bytes at a time. Any loop in the scanner that skips blanks, tabs or comment characters has to notice when it reaches the end of a block and fetch the next one before it goes on. If that hand-off is wrong by one, a word that starts on the first byte of a new block could be lost, or the columns after the seam could drift. None of the existing cases puts a seam inside such a run, so that is where I want to look.

I plan a table-driven test with one block size as its base. It covers a word as the last byte of the first block, and blanks that fill the block exactly with the word first in the next. It also has a run of 70000 tabs, longer than a block, between two words, and blanks across two block ends followed by a number. For comments, one case spans a seam and also holds a line feed, so the line and column reset are checked after the seam. Another case ends its comment text on the last byte of the block, so the closing "*)" begins the next block. Two cases deal with the end of input. A 1AH byte as the last byte of a block after blanks must still end the input at that column. A source made only of blanks that fill the block must give sEOF at column block + 1. Each case checks the full token list, and the failure message carries the text size so a failing case is easy to find.

For the word store, Filler now fills the store with 200-character words until fewer than 254 bytes remain, and passes back the room that is left. That value depends on kIdStore and on where Scnr::id starts after Init. So the tests hit one arbitrary room value and never the extremes. I would turn this around: the caller names the room it wants, and Filler works out how many bytes of kept words to write, counting n + 1 for a word of n characters. It writes 200-character words while more than 202 bytes remain. After that it writes one last word of fill − 1 characters, so the tail never drops to a single byte, which would need a word with no characters. A fill of exactly 1 cannot be built at all, so Filler should fail loudly in that case rather than quietly make the wrong layout.

With that, WordThatJustFits can loop over rooms 1, 100 and 254. In each case it checks that the word is kept at the right column and that Scnr::id reaches kIdStore. The value 254 matters because it is the same limit as the word length, so both limits meet there.

The death test can then state its cases exactly. A room of 100 with a 101-character word must stop with "Buffer full." at (2,3). A room of 254 with a 255-character word passes both limits at the same character, and the store must still be reported first. A room of 1 followed by the keyword DO shows that keywords are entered like any other word. A room of 1 filled by "w" leaves the store full to the last byte, and then even the one-letter "z" on the next line must fail at the same position.

I expect the scanner itself to pass these tests. If it does not, the failing case will show which seam or limit is off.